The test that runs the Linux serial line service against real kernel drivers in the guest covers only two drivers: the 8250 on ttyS1 and ftdi_sio on ttyUSB0. The USB serial chips people actually plug in (ch341, pl2303, cp210x) and CDC-ACM modems go untested against their real drivers. Each of those reports line changes differently, and CDC-ACM counts RI once per pulse and never reports CTS. The test should cover all of them: the tooltip, DTR/RTS, pulse counting as each driver reports, and unplug/replug.

Today the kPorts table holds two entries, each tied to a terminal index of the host's line driver: 0 for the UART and 1 for QEMU's USB adapter. Everything goes through one channel, the host file. The command helper formats an "edge" or "out" string with that terminal. squareWave special-cases the 8250 with a trailingOnly flag keyed on terminal 0. The tooltip check assumes every port is opened with Counters and has no silent lines. COM 4 is asserted empty. The unplug test only knows kPorts[1] and QEMU's device_del/device_add.

The new ports come from usb_chip, which emulates a chip in the guest on its own dummy UDC. So the test must talk to a second kind of line mover, one per chip and with its own command grammar. I give each port a chip name and route everything through a channel(port) that returns either the host file or that chip's QProcess. The chip's edge command takes the bit, a count of 1, and the spacing in microseconds. It has no flow form, so the close-while-sending check stays for the host's ports only. Chip ports simply close and reopen. "out" has no terminal argument for a chip. Unplug and plug become chip commands instead of QMP-style device_add.

I keep the chips in a static array and start them in SetUpTestSuite, one at a time. Each start waits up to 20 seconds for its device node to exist before the next one starts, so the device numbers follow the table's order: ttyUSB1, ttyUSB2, ttyUSB3 for ch341, pl2303 and cp210x, and ttyACM0 for cdc_acm. The UDC index counts only chip ports. I start them once per suite, not per test, because enumeration is slow and both tests want them. TearDownTestSuite kills them.

The table has to say what differs per driver rather than inferring it from the terminal. For each port it records the lines it reports, the LineCapability it should show, and how RI arrives. The capabilities are WakeUpsOnly for ch341 and pl2303, PollingOnly for cp210x, and Counters for cdc_acm. For RI I use a Ring of Edges, OnFall or OnRise. The service now counts RI per pulse for both the on-board UART and the USB modem, with one count standing for both edges. So squareWave expects 2 on the falling edge for the 8250, 2 on the rising edge for cdc_acm, 0 on the other edge, and 1 per edge elsewhere. cdc_acm's lines exclude CTS, so countPulses skips it there.

The tooltip now carries silentLines: CTS for the USB modem. The expected PortInfo gets it when the port lacks CTS. I also assert that the tooltip mentions "CTS" exactly in that case, so the assertion cannot pass vacuously. With six ports, the first number with nothing behind it becomes COM 7. The ftdi_sio allowance of one stale edge after reopening stays tied to terminal 1, so chip ports must show none.

The unplug test loops over every port except terminal 0, resetting lost and messages each time. It checks once-only loss, the window told, no leftover thread, and no descriptor on the device. Then it plugs the port back in. While the device is gone the COM numbers close up, so a port's number briefly names the next device. The wait therefore requires the device node to exist before opening, and each iteration closes the port so the next one starts clean.